Today a slow or misbehaving privileged helper can hold a request open with no real bound. Each wait for room or for a reply gets its own fresh allowance, so a helper that trickles out its reply one message at a time never runs out of time. When an exchange does break off, the next request quietly starts a new helper. The caller also reports the problem as "the helper is not available". Wanted: each exchange has one overall time limit, which tests can make shorter. A helper stopped in the middle of an exchange stays stopped and is reported as a fault. An owners list is returned only when the whole reply is valid.

At present every wait in an exchange restarts the clock. SendMessage and WaitReadable each take kReplyTimeoutMs, and WaitFor builds its own deadline from that count on each call. So the limit applies to the gap between messages, not to the exchange. A helper that sends a reply message just under that interval, again and again, keeps the calling thread, and the mutex it holds, busy for as long as it likes. When something does go wrong, stop() kills the helper and returns "stopped answering". Nothing is remembered, so the next request goes through StartLocked and spawns a fresh helper. The owners caller then turns the problem into HelperMissingText, as if the package were simply not installed.

My fix is to give WaitFor an absolute steady_clock deadline instead of a millisecond count. ExchangeLocked computes one deadline up front, and every send and every wait for a reply message measures against it. The hello wait keeps its own ten-second allowance, now written as a duration and turned into a deadline at the call. The exchange time becomes a constructor parameter that defaults to a header constant, so a test can use a helper client with a much shorter limit. I considered keeping per-wait timeouts and counting messages instead. A count bounds nothing in time, though, and the reason the limit exists is that a full scan of every process's descriptors is slow.

A stopped exchange now records why in Failure_, worded as "was stopped", and StartLocked returns it before even looking at StartFailure_. The helper is not restarted: a helper that timed out or sent something dishonest is a fault to report, not something to paper over. The header comment that promised a restart has to go, and a public accessor has to expose the reason. The owners wrapper reads that accessor when a request fails and keeps a separate failure of its own rather than the unavailable text. Refusals with a non-Ok status do not go through stop, so they still come back as the helper's reason.

Parsing moves from ParseHelperReply, called per message with the verb, to a reply reader fed one message at a time. It decides when the reply is complete instead of trusting MoreFollows. The owners request builds its reader from the requested inodes, so the reader can probably check the reply against what was asked and against the limits the header now states: sorted, no repeats, and kMaxOwnersOfAll when asking for every socket. The old callback appended into the caller's vector as messages came in, so a broken reply left a partial list behind. Now the reader gathers the owners, and SocketOwners swaps them out only when the exchange succeeds. The callback is left with one job: rejecting a passed descriptor.

Among the edge cases, the remaining time can go negative once the deadline passes. I still need to check that WaitFor's poll loop treats that as an immediate timeout rather than passing a negative count, which poll takes as an infinite wait. The timeout message rounds the limit up to whole seconds with ceil, so a sub-second test limit reads "1 s" rather than "0 s".

A test should use a fake helper and a short exchange time. The fake sends each reply message well inside the old per-message gap, but takes longer than the limit overall. The test should then expect the "no whole reply within" failure. It should also check that Failure reports it, that a second request or Start returns the same reason without spawning again, and that owners comes back empty. Separate cases should cover an owners reply with a descriptor attached and one that violates the reader's rules.